There is no way to look back over a pet's life. It should be possible to open a life view showing the pet's growth and how its stats change over time, using a key, a menu entry or a click on the on-screen hint. While the view is open, the game should pause so the pet doesn't change underneath it.

Today the controller header exposes the pet commands Feed, Play, Clean, Cure and ShowState, plus the death sequence. The controller holds nothing describing the pet's history. The controller's source already sets the window hint to "m: menu p: pet", and a click only maps to p when it lands on the pet. I'm declaring a public ShowLife beside the other commands so it can be wrapped in the same CommandOperation template. I'm also storing a std::function that yields a vector of LifeRow, which means the header needs pet/LifeRow.h.

I'm using a callable rather than reading the pet directly, so the view asks for rows when it opens. For now the callable builds a single row from the current BodyState. A real history can replace it later without touching the view. The click mapper has to return NoKey when there is no pet, because otherwise the life view could open with nothing to read. ShowLife itself probably needs the same guard. A test should check that "l" and a click on the hint both open the view, that the game is paused while it is open, and that there is no crash when no pet exists.